The simulated SQL Server misbehaves in three ways that the ERP import notices. When a batch hits a fault in erpsim itself, a plain C++ exception rather than a SQL error, the exception escapes and the client's connection is lost instead of the batch failing with an error. Under SET NOCOUNT ON, a procedure's DML statements and its variable-assigning SELECTs still send done-in-procedure tokens, which real SQL Server does not. And a table altered to add a column with a default can lose the text behind its other defaults. All three should match real server behaviour.

Today `execute_batch` runs straight into the batch logic. It catches the errors it knows, such as parse failures and `SqlError`, but anything else derived from `std::exception`, for example a `std::out_of_range` from a bad index or a `bad_alloc`, goes up to whoever drives the session and probably takes the connection with it. I want a single outer guard. The current body becomes `run_batch`, and `execute_batch` wraps it in a try/catch on `std::exception`. The catch sends one message, number 50000 with text "erpsim internal error: " followed by `what()`, and returns false. The session stays usable and the failure is plain to see. This guard is a backstop only: malformed input must still go out as the proper SQL Server error. A test should run a set of bad batches (an oversized numeric precision, an unclosed string, comment or bracket, datetime2(9), an empty EXEC argument) and check that each one yields exactly one message whose number is not 50000. The empty batch should stay ok and produce no messages.

The NOCOUNT issue is in token emission. `run_dml` calls `statement_done` for every statement except TRUNCATE, with a null count under NOCOUNT but still with the token. Inside a procedure with NOCOUNT on, SQL Server sends no DONEINPROC for statements that don't end a result set, so I skip the call when `options_.nocount && in_proc()`. `run_select` needs the same rule, but only for SELECTs that assign variables (`assigns`). A SELECT that returns rows still ends a result set and has to keep its token. Outside procedures nothing changes. Existing recorders that count done tokens may need their expectations updated, and some DML tests probably should compare the full message text rather than the message count.

The default-text problem comes from ownership. A table's column defaults point into the parsed program, and the table keeps that program alive through a single `source` pointer. `alter_table` overwrites `source` with the ALTER's owner whenever it adds a default. That can drop the last reference to the CREATE TABLE program while the original columns' `default_value` still point into it. Making this a list of sources, with CREATE and each ALTER appending, keeps every program alive for as long as the table exists. A shared vector is simpler than copying expressions out of the AST. `create_view` also sets `source`, but the view's columns are moved out of the analysed query and probably hold nothing into the program. Before I drop both that assignment and the now unused `frame` parameter, I should confirm that nothing in the view metadata points into the CREATE VIEW text.

While I'm in `exec`, the long inline branch makes it hard to see what happens on a scope abort. I'll move the user-procedure call into `call_procedure`, which returns an optional status: empty when the procedure ended in a `ScopeAbort`, otherwise `return_status_` after the output parameters are copied back. `exec` then assigns the return variable only when a status exists, and always sends `procedure_done(status.value_or(0))`. This keeps the current behaviour, where an aborted call reports 0 and leaves `@r` untouched. `exec_system` never used its frame, so that parameter goes as well.

Other files change too. The tokenizer's three quote loops become one, keyed on the opening mark, with the closing mark doubled as an escape. The ERP import gets new fixture cases and a test in which another session holds the `TabCisOrg.CisloOrg` applock; the import must wait and take 203 instead of a duplicate 202. That test relies on EXEC with a return variable and NOCOUNT behaving as described above.

For tests, I also want a case that adds a defaulted column via ALTER, then inserts rows relying on both the old and the new defaults. A NOCOUNT procedure should produce no done tokens for its DML or its assigning SELECTs, and the applock scenario should be covered end to end.